The test helper that turns a certificate into its DER text calls i2d_X509 itself and frees the buffer by hand. Other test files are moving off this raw OpenSSL handling. This helper should use the project's shared certificate encoding instead, so the tests behave the same way and the helper is shorter.

Right now DerText(const CertificatePtr&) calls i2d_X509 into a raw buffer. It returns an empty string when the length is not positive, copies the bytes into a std::string, and then calls OPENSSL_free. This duplicates logic the project already has, and its care covers the length check, the copy and the manual free. The other overload already goes through AsText on the identity's Der(). The same cleanup is under way in nearby tests, which now use base::I2d and smart-pointer types instead of hand-written i2d calls and frees.

I'll include internal/x509/x509.h and use x509::Der(cert.get()). It probably returns an expected-like value holding bytes. If it holds a value I convert it with AsText. If it fails I return an empty string, which keeps today's empty-on-failure behaviour. I'm not calling base::I2d directly because the certificate-specific helper already names the operation. The existing fixture comparisons against the DER already cover this, so no new test is needed.